The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; here "run_command.h" sits ahead of "model/structure.h". Long chained ternaries, vector initializers and expectation messages are wrapped by hand in ways the formatter would not produce. A formatting check, or a plain run of the formatter, therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that this test file, like the rest of the tree, already matches the formatter's output, with no change in behaviour.

This test file orders its includes with "run_command.h" ahead of "model/structure.h", which is not sorted order. The nested conditional in is_time_line keeps its last two arms lined up under the earlier ones. The expected log vector in NoGenerationWithNegativeNoImprovementLimit is broken after the fifth element and after kB.substr(12), not where the column limit forces it. The other files in this sweep carry the same kinds of drift: unsorted includes, one-line loop bodies split across lines, and trailing comments that are not aligned. So the cause is formatting that was never applied consistently, not anything about behaviour.

I apply the project's formatter configuration across the tree rather than hand-editing only the spots I notice. That way the result matches what a later formatter run produces and stays stable. I only accept the formatter's output, even where it looks odder than before. In is_time_line it drops the padding that lined up the k >= 9 arm's question mark with its siblings. In the log vector it breaks the initializer differently. Fighting that with manual alignment would bring back the same churn. One sibling test matches an invariant message with "eq\\(ve\\[i\\], OOENERGY\\)", which now expects a space after the comma. That regex has to agree with how the asserted expression is actually printed, so it needs a check against the source it quotes.

No code paths change. The meaningful check is that the build still succeeds and the existing tests, including the is_time_line checks and the log comparison, still pass unchanged. A second formatter pass should then report nothing to change.